In headless runs, a damaged resume settings file is read as far as it goes. At exit, the settings are saved over it, and the user is never told. What the user had is lost. Before the file can be overwritten, keep a copy of the damaged file and print a warning to stderr. If no copy can be kept, leave the file alone and report the save as failed.

Right now RunHeadless calls LoadResumeFile and throws away its result. It then applies start defaults, runs the session, and at the end calls SaveResumeFile on the same path without conditions. A file with a bad line is read as far as the loader gets, and the save then overwrites it. LoadResumeFile now reports the first bad line and the reason. I want to pass that result to KeepDamagedResumeFile, the helper the GUI's Form_Load uses too. It copies the file aside, gives a warning, and says whether the file may be replaced. I print the warning to stderr right after loading, because headless mode has no status bar.

At shutdown I gate the save on damaged.mayReplace. When it is false, I use the fixed message 壊れたファイルの控えがありません as the error. The existing path then prints the "cannot save" line and sets code 3 if the run had succeeded. This matches the code in Form_Unload. I also compute the path once as resumeFile and reuse it. Tests should check that an undamaged file produces no warning and no .bad copy, and that a damaged one leaves a byte-identical .bad copy.